Cells whose dependencies form a strongly connected group are all marked as #CYCLE!, even when no cell actually reads a value that is still unknown. One example is a group tied together only through ranges or look-ups that do not really depend on each other. Such groups should get their real values, and only genuine cycles should show the cycle error.

Today, when the recalculator finishes a strongly connected component with more than one node, it writes the Cycle error into every formula cell in it. The component is built from declared references, so a range or look-up that merely covers another group member is enough to put both into one "cycle". I want the group resolved iteratively instead. Each formula is evaluated with the set of still-pending cells. If it read none of them, its result is stored and it leaves the set. The loop repeats until a pass makes no progress, and what remains gets the Cycle error. This is probably capped by group size, because the repeated passes cost roughly the square of the size.

In this file, the context has to notice pending reads. That covers the single-cell read in cellValue, ranges in forEachValue, and the key column in findExact. For findExact the column must be noted before the out-of-range early return, and the note must be in the range's own coordinates. notePending should skip the scan once the flag is already set. It does nothing without a pending list, so ordinary evaluation is unaffected.

Any shortcut that reads the sheet without going through the context would miss pending reads. Those places still need a look so they can honour watchesPending. Tests should pin down three cases. A SUM range covering a neighbour in the group resolves to its value. A true A1↔B1 loop still gives #CYCLE!. A look-up whose key column holds a pending cell waits until that cell is known.